Today only the multi-line edit box raises the left double-click event. The code that does this is private to the edit control's file. Other controls built on Qt's scrolling views also take their mouse input on an inner viewport, so double-clicks on them never reach the program. The viewport double-click handling should live in the shared control-core code, where any scrolling-view control can use it, and the edit box should keep working exactly as it does now.

The edit control's file has its own viewport double-click filter. It is a QObject owned by the QPlainTextEdit, holds a weak_ptr to the CControlCore, calls Raise(EVT_LBUTTON_DBLCLK) on a left-button double-click, and always returns false, so the widget still gets the event. This is needed because a multi-line box's mouse events land on its viewport, not on the widget itself, and any QAbstractScrollArea has the same issue. Since the class is file-local, a list view or similar would have to copy it. I'll move the filter into the core file next to CWidgetBridge and expose a function, RaiseViewportDoubleClicks, that takes the QAbstractScrollArea and the weak core. Taking the scroll area rather than a bare viewport lets the helper fetch viewport() itself and parent the filter to the view, so the filter is deleted along with it. The weak_ptr means a core that is already gone is skipped quietly.

The old filter used an IsLeftDoubleClick helper from the edit file. Here I'll check the event type and the QMouseEvent button inline, and add includes for QAbstractScrollArea and QMouseEvent. The edit box then calls the new function. The function also needs a declaration in the shared header, which I still need to check. A test should double-click the viewport of a multi-line edit and expect exactly one EVT_LBUTTON_DBLCLK. It should also check that a right-button double-click raises nothing and that the text widget still handles the event.